In the search dialogs, the list's columns do not fit the rows they show. The widths come from the design, and the system font may be wider than the one the window was drawn for. So codes, dates and values get cut or run past the visible list, and the user has to scroll sideways or guess.

Each column should show its whole text inside the list, and the list should not scroll sideways. Columns of names may narrow, though not below their heading, to make room for the rest. When there is spare room, it should go to the name columns, or to every column if a list has none.

Today SearchDialog::refill clears the list, adds the rows from the query and selects the first one. It never touches the column widths, so the header keeps whatever the design gave it. That is probably the Column's widthTwips converted once. Nothing looks at the font actually in use or at the text in the rows. A narrow code or date column therefore elides its text, and a long name can push the total past the viewport.

I'll give Column a stretches flag to mark the name columns, and add a fitColumns routine that runs after each refill and from showEvent. It does nothing while the dialog is hidden, because widths measured before layout are meaningless. For each column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The header's hint is the floor a column must never drop below. I measure the room as the viewport width minus the vertical scroll bar's width, whether the bar is showing or not. Otherwise a list that grows past one screen would suddenly rejig its widths.

If the natural widths still overflow, it is probably the system font. I shrink the list's font in proportion to room over total, with a small extra margin because cell padding does not scale. I never go below 7 points, which I keep as a named constant. I stop after a few rounds, or as soon as the computed size would not actually be smaller. This is a measure-and-retry loop, not a single calculation, because text width does not scale exactly with point size.

Any overflow left after that is taken from the stretching columns, down to their heading width and in proportion to what each can spare. That is exactly what the flag promises: name columns give up room so the others show their whole text. When there is slack instead, it is shared out evenly among the stretching columns, or across all columns if none stretch. I use integer division with a shrinking taker count so the last column that takes a share picks up the remainder. One edge case remains. If the non-stretching columns alone exceed the room even at the smallest font, the cut is capped at what the names can give, and the list will overflow. I accept that rather than cut codes.

The dialogs that define columns will need stretches set on their name columns; those definitions still need a look. I also need the QScrollBar include. A test should open a search dialog with long data and a wide font and check three things. No column is narrower than its content hint except the stretching ones. No stretching column is narrower than its header hint. The section widths add up to no more than the room.